Texts like "Budapest, Pest" or "Berlin, Brandenburg, Germany" fail to land on the city, because the region written beside it is not the one the city belongs to. Big cities that form a division of their own are often written with the region that surrounds them. These should resolve to the city. "Philadelphia, New Jersey" must still be refused.

Today `agrees`, once either side is at region level, returns exactly `same_admin1(p, o)`. Budapest and Berlin are first-level divisions in their own right, so their admin1 never equals Pest's or Brandenburg's, and the pairing is rejected. I could relax `same_admin1` itself, but that would loosen every region check. Instead I keep it as the first test and only, when it fails, accept a narrow case. One side must be a locality and the other a region. The town must have at least 500,000 people. It must lie within 80 km of the region's point. The country must not be one where `names_states_alone` holds.

That last guard keeps the US behaviour, where records name the state a city sits in, so Philadelphia stays apart from a nearby New Jersey. I pick town and round by whether `p.level` is "locality", then check both levels explicitly. That way a region paired with something else falls through to false. The tests should pin down that Budapest and Berlin land as localities in HU and DE, and that "Philadelphia, New Jersey" lands on the region and is marked false.